The Rebuilder and Merger tool buttons in the main window currently check their prerequisites and then do nothing, so users cannot reach either tool. Each button should open its tool's dialog as a separate modal window, and the main window tests must keep running unattended.

Today RunTool handles kCommandRebuilder and kCommandMerger by checking tool data, and for the rebuilder the temp folder too. The merger path also validates the profile and fills the active ROM paths. Both then return true with a comment saying the dialog comes later. The rebuilder and merger dialogs now exist, so I will open them the same way OpenScanner does. Each gets a parentless dialog, the window icon, and RunMinimised around a std::function hook. The hooks default to exec(). Each dialog also needs the zip library at the current level and its remembered X/Y layout position.

Because the main window now runs these dialogs through runRebuilderDialog and runMergerDialog, this test fixture has to replace them with no-op lambdas, as it already replaces the settings and scanner hooks with counting ones. Otherwise any test that triggers those commands would block in a real modal exec(). The fixture also needs the two dialog headers. A test could count calls to these hooks to confirm that each command opens its dialog only after the checks pass.